When an update cannot start because another running copy already holds the installation, the "update already in progress" message names the folder exactly as the user typed it. It should name the actual installation folder that is locked, so the user knows which installation is busy.

In CheckFolder, when folders_.tree->Lock() fails, the code reports a system error unless LastError() is EWOULDBLOCK. It then clears checked_, sets folder_busy_ and resets folders_ to an empty InstallFolders(). After that it prints the busy message built from typed. The typed string is the raw user input and may not match the resolved folders_.install the lock belongs to, so the message can point somewhere misleading. I cannot just use folders_.install in OutErr, because by then folders_ has already been reset and the value is gone.

I'll copy folders_.install into a local at the start of the failure branch and use that copy in both OutSystemError and OutErr. This keeps the reset of folders_ where it is, and the state left behind stays unchanged. A test should make Lock() fail with EWOULDBLOCK, using typed input that differs from the resolved install path. It should check that the message contains the resolved folder, that checked_ is false and folder_busy_ is true, and that no system error is printed.